When the hotfolder service runs once over its input folders, it exits with status 0 even if some files could not be imposed. That includes files it moved to Err because a template or output failed or the disk was full, and files that were not PDFs. A caller such as a cron job or script cannot tell a clean run from one that lost work without reading the log. A run that leaves any file un-imposed should exit with a failure status. It should also print a one-line summary of what happened to those files, for example "vexa: 2 files went to Err, 3 files were no PDF files (see the log)".

Today a single pass (the tests call it through once) moves every input somewhere: good results go to the output folder, failures go to Err, and non-PDF inputs are handled separately. Whatever the outcome, the process returns 0. The per-file problems only appear as log lines, such as the tab-separated "####" entries ("no template (T1)"). The exit status therefore says nothing about whether work was lost.

I want the pass to count how many files ended up in Err and how many were not PDF files. If either count is nonzero, it should print a summary line on standard output or error and exit with 1. I prefer a summary over failing on the first bad file, because the service must still process every file and leave the folders in the same state as before. Only the final status and one closing message change. The wording needs to be exact, with both counts and a pointer to the log, because the mixed-input test will look for "vexa: 2 files went to Err, 3 files were no PDF files (see the log)" followed by a newline. I still need to check how the code handles singular versus plural and what it prints when only one of the two counts is nonzero. The test only fixes the case where both are plural.

Edge cases: a job killed by SIGXFSZ under "ulimit -f 200" still counts as an Err file, and so does a write failure on a full tmpfs output. Both runs must now return 1, while the small file is still imposed and no partial output is left behind. A run where every file succeeds must keep returning 0. The tests that expect 0 for clean runs probably need no change, but I should check them.

In the tests, I will change the expected status from 0 to 1 in the mixed good-and-bad test, the template and output failure test, the full-disk test and the full-tmpfs test. The mixed test will also assert the summary text. The existing checks on where files end up stay as they are, so the new status does not hide a change in file handling.